The startup test that checks the application runs until its main window is closed is timing-fragile. It closes the window from a callback that fires on the very first pass through the event loop. If anything processes events before the main window exists and is shown, the check either fails or never closes the window, and the test hangs. It should close the window only once the real event loop is running with the window visible, and confirm that this happened. Separately, the title-shortening behaviour of `TMainForm::TitleWithFileName` has no test and should get one.

Today `RunsUntilTheMainWindowCloses` queues a zero-delay `QTimer::singleShot` before calling `RunK740scalib()`. The callback asserts that `MainForm` is non-null and visible, checks that one device is listed, and closes the window. A zero-delay single shot fires on the first event dispatch, whichever loop does it. Startup may well dispatch events before the main window is constructed or shown, for instance through a `processEvents` call or a nested loop. In that case the callback runs too early. The `ASSERT_NE` returns out of the lambda, `close()` is never called, and `RunK740scalib()` then blocks forever in its loop. A hang is much worse than a clear failure.

I want the closer to wait for the right moment rather than guess it. A repeating `QTimer` firing every 10 ms can test the conditions each time. `MainForm` must exist and be visible, and `QThread::currentThread()->loopLevel() > 0` must hold, meaning an event loop is actually running. A `wasShown` flag makes the close happen exactly once, even though the timer keeps ticking until it goes out of scope. The device-count check moves inside that guarded branch, so it runs only against a shown window. After `RunK740scalib()` returns, `EXPECT_TRUE(wasShown)` states that the window really was seen and closed by us, and not that the run ended some other way. The timer and flag live on the test's stack and are captured by reference. That is fine because the loop exits before the test body leaves scope. I prefer polling to hooking a show event on the form, because the form is created inside the startup code and the test has no point to attach to before it exists.

`TitleWithFileName` takes the file text and a label and builds the caption from the label's font metrics, so the test can drive it with a plain `TmyLabel`. I give the label Arial at 11 px, bold, and size it 388 wide. A short name like "New.cal" should come back whole in brackets after the title text. A long path should be trimmed from the front. The result should start with the title followed by "[..." and end with "points.cal]", and measure narrower than 388 with the same font.

The edge worth pinning is that the trimming is as loose as possible, not just short enough. I recover the kept tail from the result and take one more character from the end of the path. The resulting title must then measure at least 388. Since the test measures with the same font object the label uses, it does not depend on whether Arial is actually installed. Widths only need to be consistent with themselves.

The new test is not a fixture test, so it goes in its own anonymous namespace after the existing one. `Monitor()` gets reformatted onto several lines to match the brace style now used in the main form source, and the `QThread` include is needed for the loop-level check.